Many event commands still do nothing when a script runs them. This covers place and vehicle commands, map-state changes such as chip sets, panoramas, teleport, escape and save permissions, shops, inns and hero naming, and several music and movie commands. The fork on "riding a vehicle" is always false. Scripts that depend on these commands misbehave, so they should take effect.

Today the interpreter's Dispatch sends these command codes to the default branch, which reports them through NotRunYet and moves to the next line. StopParallelEvents goes to the flow handler, which simply returns Stop. ForkCondition kind 7 returns false because vehicles were left for later. I want two new handler families in this header beside the existing ones: one for places, vehicles and characters, and one for map changes, permissions and scenes. StopParallelEvents moves into the second family, and the extra sound codes go to RunSoundCommand. Kind 7 should compare the world's Riding() with Param(1).

Commands such as shops, inns, name entry and the save or system menus probably have to wait across frames and ask to run again. The handler then needs to know whether this is the first attempt. A counter in the interpreter is simpler than per-command state. Update sets it to one more after a Retry and back to 0 after any other step, and Retries() exposes it. Tests should check that it counts up over retries and resets when the line finishes, and that fork kind 7 follows the vehicle being ridden.